When the service is stopped while the watch's sender is stuck resolving the syslog host's name, the stop behaviour is not pinned down. The pairs seen just before the stop must still reach the table on disk, and the service must report stopped within a bounded wait even though the look-up never returns. The warning that the watch was left behind should appear in the service's own event log with its real wait time, and the watch should later say which reports it did not send. A test should hold all this without waiting the full default time.

Today ServiceExecute loops on control requests until StopRequested, then calls watch_->Shutdown with kWatchShutdownMs, a file-local constant of 20000. If that fails, it writes a warning through watch::DefaultEventSink() with the seconds computed as kWatchShutdownMs / 1000 in integer arithmetic. So the wait cannot be changed, a test of the "left behind" path would have to sit for twenty seconds, and any wait under a second would print as "0 s". The entry also goes through the watch's sink rather than the service's own WriteEvent, so it probably does not land under the "Wirevane" source in the log the service tests read.

The situation I want covered is concrete. The first ARP pair's report blocks the sender inside the name look-up for the syslog host. Two more pairs arrive behind it, then the stop comes. The table must hold all three pairs once the service main has returned. Saving therefore has to happen before the watch begins waiting on the network. The header comment on ServiceExecute should say "the last save, then the last reports", and I still need to check that Shutdown really saves in that order. The stop itself must end after the configured wait while the look-up still hangs, leaving the watch behind with one warning entry.

Killing or cancelling a blocking resolver call is not something the watch can do, so I will not try to make the look-up abortable. The stop just stops waiting. I am replacing the constant with a public int member, WatchStopWait, defaulting to 20000 ms, so production behaviour stays the same and a test can set 300. The message uses rtl::Format with %g on WatchStopWait / 1000.0, so 300 ms reads "0.3 s". It goes through the service's WriteEvent with the warning type and watch::kEventWatchStopped as the id. The reports-still-queued count stays in the text.

The test builds a real TEthThread from the watch fakes (parts, files, registry, events) and sets SyslogHost to syslog.test. Its fake step hook blocks on "resolve syslog.test" using a mutex and condition variable, so the test knows exactly when the sender is held. It sends the first frame and waits for the hang, then sends two more frames. It calls SetStopDrain(100) on the watch so the drain gives up quickly, sends control 1 and joins. I expect the state to be csStopped, the last summarised report to be kDown, and the table file to hold the three pairs in order. The log should hold exactly one entry, from "Wirevane", of warning type, whose text starts with "the watch did not end within 0.3 s of the stop; ".

Cleanup is the tricky part. The watch outlives the service main, and the fakes live on the test's stack, so I must not delete the watch or leave scope while it runs. I wait until ReportsQueued() is 1, meaning the drain has dropped the two reports behind the look-up and only the one in hand remains. Then I release the look-up, call WaitFor, and only after that delete the watch. Without that ordering the test could race or touch freed fakes.

Finally the test checks the watch's own ending: one kEventWatchStopped entry in the watch's events fake, of warning type, mentioning "reports not sent". That pins down that a left-behind watch still reports what it lost once it can end. The test file needs condition_variable and the watch fakes header. The service source needs rtl/SysUtils.h for Format.